Parsing an RFC 3339 timestamp fails or misbehaves for years before 1677 or after 2262, because the parsed instant is held in nanoseconds. Any valid year from 0 to 9999 should parse, at millisecond precision, the same resolution timestamps are already formatted at.

Today parse_rfc3339 returns an optional SysNanos, which is a system_clock time_point counted in nanoseconds. That representation only spans roughly 1677-09-21 to 2262-04-11, so an RFC 3339 string with a year such as 0001 or 9999 cannot be represented. Depending on how the parser builds the value, it either overflows or has to reject the input. Yet format_timestamp already works on TimePoint at millisecond resolution, so the reading side is stricter than the writing side. The simplest fix is to have parse_rfc3339 return TimePoint. Milliseconds cover years 0 through 9999 easily, and the fractional part then gets truncated to the millisecond.

That truncation has to round toward the past, not toward zero. For instants before the epoch, a plain duration_cast would round up, so the parser should use floor. I am keeping the SysNanos alias and adding a comment that limits it to code comparing instants known to fall inside the nanosecond span. Callers of parse_rfc3339 probably compare the result against SysNanos values or pass it along, and each of them still needs a look.

Tests should cover these cases:
- years 0000 and 9999 round-trip,
- offsets that push an instant across a year boundary,
- a sub-millisecond fraction on a pre-1970 instant lands on the earlier millisecond.